The single-line edit control always draws its text flush left. Nothing in it reserves room at its right edge, so text runs under anything a derived editor draws there, such as a spin button or drop-down arrow. A subclass also has no single place to refuse typed characters, including backspace, or the clipboard and undo keys, as a read-only-ish or masked editor needs to. Wanted: edits whose text can stand right-aligned or centred, that keep typed text clear of a reserved strip at the right, and that let derived editors veto characters and clipboard/undo actions in one place.

Today TCustomEdit places every line at area.left - x_offset_. That expression sits in PointFromPos, PosFromPoint and Paint, and TextArea is the client rect inset by kMarginX/kMarginY and nothing more. The memo keeps its own alignment_ with an Alignment/SetAlignment pair, but that value is only stored, and the drawing code never reads it. KeyPress calls the inherited handler, returns early on a zero key and otherwise acts on the character. ClearSelection, the clipboard calls and Undo are non-virtual, so a subclass cannot intercept the keys that reach them.

I plan to give the base edit an alignment_ and a right_margin_, and to drop the memo's duplicate so the memo inherits the real behaviour. Each of the three places has to agree on where a line starts, so I'll pull that into one private LineLeft(index) helper instead of patching the expression three times. It measures the line against TextArea and works out the free space. When the text overflows (free <= 0) or alignment is left, it keeps the scrolling form area.left - x_offset_. Otherwise it uses free - 1 for right alignment and free / 2 for centred. This way wide text still scrolls as before and x_offset_ keeps its single-line meaning. The right margin is just subtracted from TextArea's right edge, and the existing clamp stops right from going below left. SetRightMargin clamps negatives to 0, invalidates the layout and scrolls the caret into view. SetAlignment scrolls the caret and repaints.

For filtering, I'll add a protected virtual AcceptChar(char16_t) that returns true by default, checked right after OnKeyPress in KeyPress, so backspace and other control characters pass through it too. I'll make ClearSelection, CopyToClipboard, CutToClipboard, PasteFromClipboard and Undo virtual. The key handling probably already routes Ctrl+C/X/V/Z, Ctrl/Shift+Insert and Shift+Delete through them, but that needs a check so one override really covers both the method and its keys. While I'm in there, SetTextKeepingCaret's try/catch can become a ScopeExit guard.

Tests should pin several things. Caret x and hit-testing should match the painted position for right-aligned and centred short text. Overflowing text should fall back to scrolling. A nonzero right margin should reduce the visible width. A subclass returning false from AcceptChar should block both letters and backspace. Overriding PasteFromClipboard should suppress Ctrl+V.